Every data-driven test declares its table columns with one QTest::addColumn call per column. Tables with four or five columns run to many repetitive lines, and the name and type of a column sit apart from the others. I want each table's columns declared in one compact statement, the same way in every test.

Right now the baud-rate search test's answers_data declares five columns one by one: controlRate as QString, rightAnswer as QByteArray, ending as int, message as QString and lastIndex as int. The mimetype, installation, CLI and SendToCnc tests repeat the same kind of block. I plan to put a shared variadic helper, addColumns, in a common TestTables header. It takes the column types as template arguments and the names as a list, in the same order, so one call stands for the whole block. Writing a local helper in each test would only spread the repetition around.

In this file I include TestTables.h and replace the five calls with a single addColumns call that keeps the same types, names and order. The rows then stream their values exactly as they do now. If a type or an order changed, QTest would reject rows or fetch the wrong data, so keeping all three unchanged matters most. The existing tests already check the result, since they must still pass with the same rows. The other test files change in the same way, except that SendToCnc's one-column cancelStopsWithinOnePoll table calls a twoWays helper instead of addColumns.